The comment on the anti-alias filter states a design (0.01 dB ripple, 90 dB stopband) that disagrees with the values its design request is initialized with, so readers cannot tell which numbers are actually designed from, or when. The comment should say so accurately.

The comment above AntiAliasFilter describes an elliptic lowpass with 0.01 dB ripple and a 90 dB stopband. The spec member right below it, however, is initialized with order 0, edges at 20000 and 22000 Hz, and -1.0 and -120.0 dB. Anyone comparing the two will assume one of them is wrong. As I understand it, prepare overwrites the whole request before designing, so the initializers never reach the designer. I will re-read prepare to confirm it assigns every field before the comment claims that. The "0.01 dB ripple" wording is also loose. The value is a gain of -0.01 dB at the passband edge, taken from the float -0.01f widened to double, so it is not exactly -0.01. The stopband figure is -90 dB from the stopband edge.

I could make the initializers match the real design instead. That would suggest they matter, though, and it could drift again. Documenting that they are never used, that the cascade stays empty until prepare, and that an empty cascade passes input through changes no behaviour. A test should pin two things. First, pass-through before prepare. Second, after prepare, a gain near -0.01 dB at the passband edge and at least 90 dB of attenuation from the stopband edge on.